When the eight-client load test fails because some replayed answers are wrong, it only reports a nonzero count of wrong answers. That says nothing about why the server answered wrongly. A failure should also show what the server wrote to stderr, so the cause can be diagnosed from the test output alone.

Today the test replays the endpoint table against the server. It does this first with a single client, then over rounds with several clients. It counts mismatches in replay.wrong and asserts that count is zero after the single-client pass and again after the load. When an assertion fails, gtest prints only the two numbers. The server's own complaints are in its stderr, and they are lost unless someone reruns the test by hand. That matters most under concurrent load, where the failure may not come back on a rerun.

I want to stream the server's stderr into the failure message of both checks on replay.wrong. The server object will need an accessor, stderr_so_far, which returns whatever the child process has written to stderr up to that moment. It probably has to be added to the harness that captures the server's stderr. I'm attaching it only to these two checks. The gtest message expression is evaluated only on failure, so passing runs pay nothing. Nothing else needs pinning down beyond the test still passing when all answers are right.